The movie-range dialog tests carry a lot of setup that other dialog tests also repeat: a long list of Qt and project includes, a hand-written polling wait, a local guard that clears the dialog's static hooks, and near-identical bodies for related tests. The file is longer than its checks warrant and drifts from how the neighbouring dialog tests are written. I want it trimmed to the same shared test setup the other dialog tests use. The behaviour it checks should stay covered: the range arithmetic, exact seek, clocked playback and sound, open failures, the dialog's parent window, OK, Cancel and the short-range beep.

Today the file includes gtest, six Qt widget headers, chrono, thread and a handful of project headers itself. It defines WaitUntil, which polls a condition 500 times with 2 ms sleeps, and HookGuard, which nulls both TMovieRangeDlg::ExecHook and DeviceFactory on destruction. The other dialog tests being reworked alongside it now take their includes, fake UI, project fixtures and main-window rig from a common DialogRig.h. So this file should include only its own header, DialogRig.h, EncodedAvi.h and WavFixtures.h, and lean on what the rig provides.

For waiting I will use QTest::qWaitFor with a 1000 ms bound rather than keep a private sleep loop. It also processes events while waiting, which the thread sleep did not. HookGuard becomes ResetHooks, which probably restores the hooks it is given when the returned object goes out of scope. Each test names exactly the hooks it touches: the open-failure test only ExecHook, the OK/Cancel test both ExecHook and DeviceFactory. I still need to confirm ResetHooks accepts one or several hooks.

The two sound tests share the same play, tick, wait, advance and read sequence. I will fold that into a small PlayedLead helper and merge them into one test that plays a WAV from 500 ms and a movie's sound from frame 5. Both use TMovieProject, so the temporary WAV goes in p.Dir and the clock is p.Ui's. I drop w.Rate = 22050 because the test still checks that the opened format is 22050 Hz. That only holds if the fixture defaults to that rate, which needs a look. Likewise spec.Gop = 12 goes from the seek test. I should make sure the encoder's default group still puts keyframes far enough apart that seeking to 13, 23 or 35 has to decode from an earlier keyframe. Otherwise the test stops proving the exact seek.

The beep test and the Cancel/OK test both open a numbered movie and drive the dialog, so they become one test run inside a TMainForm. Execute then gets the form as parent, and the first hook checks d.parent(). The old beep test used a 20-frame movie and set position 20. With the 100-frame movie the last frame is position 100. Picking a start there and pressing OK must beep once and not accept, before the hook goes on to pick 3 s to 3.2 s. The old tail pressing sbLocateEnd and rbBeginning disappears. So does the separate check of SetBeginning, ChooseCustomEnd, StartText and StatusText at one second in RangeOperationsAndTexts. The new comment says the dialog's own test already covers those, and I should confirm that before relying on it.

Several paired expectations collapse into one arithmetic or string comparison: FramesPerSecond*10+Step against 255 and 1, frame count*100+rate against 4025, frame count*10000+rate against 20001000. These are only unambiguous while the low part stays below its multiplier: step under 10, rate under 100, rate under 10000. They are, for these inputs. The case tables move to tuples with structured bindings, matching the colour-pick test, and movie specs use designated initializers.

A test run should still show every case passing with the same expected values. That includes 27 dropped frames, the 2205-sample lead starting at sample 11025, the device closed after Stop, and a range that keeps FromStart false and InTime 2 after Cancel. After OK the range should be 3 s to 3.2 s with neither end flag set.